The run-versus-driver benchmark does not compare like with like. The run's clock ends only when every frame has been written back, but the driver-alone side stops timing after its last update, with frames still unsaved. That makes the overhead look worse than it is. The single overhead figure over only three passes is also easy to skew: one pass that hits a busy moment on the machine can pull it past the 0.25 or 0.05 goals. I want both sides timed to the same end point, and an overhead figure that one noisy pass cannot distort.

Today `DriverAlone::simulate` starts its clock, calls `sim.reset(false)`, runs `sim.update(nullptr)` for each frame while adding up `stepsDone`, and returns the elapsed seconds. The header comment says each side's clock covers the run's whole command, the driver's reset and the frames. The run, though, probably waits at its end for every frame to be on disk, so its time includes write-back. The driver's time does not. Any frames still held in the frame cache are written later, off the clock, or never. The reported overhead therefore charges write-back cost to the run alone.

The fix on the driver side is to end its timed region the way the run ends. After the frame loop I call `sim.frameCache.writeBackNow(refusal)` and only then take `secondsSince(start)`. The refusal string is not inspected. A refusal would only make the driver faster, and a benchmark is not the place to fail on it, though that may be worth a look later. The other option was to stop the run's clock before its write-back wait, but that would mean reaching into the host's run, and the goal is to measure what a user actually waits for. I update the header to say the clock ends "with every frame written", and the method comment to say it runs "to the last one written".

For noise, `BM_Run` currently accumulates `runSeconds`, `runFrames` and `driverSeconds` across passes and reports one pooled ratio. I keep that as `overhead` so earlier comparisons stay meaningful. Alongside it I record a per-pass overhead, computed as (runPass / runPassFrames) / (driverPass / frames) − 1, and report the median as `overhead_median`. Sorting a small vector and taking element size/2 is enough. With an odd pass count that index is the true middle, so I raise the Arg(0) case from 3 to 7 iterations. That gives the median real resistance to outliers and keeps it a single element. Arg(1) stays at one iteration, and its median is simply that one pass. I need `<algorithm>` and `<vector>` included if they are not already.

Edge cases: `runPassFrames` comes from `context->simulation->frameCounter` after each run. If it were ever zero, the per-pass division would blow up, just as the pooled one already would. I accept that, since a run producing no frames is a failure in its own right. The per-pass value has to be read right after `run()` and before the driver pass, so I capture it in a local first.

Separately, the host's last-frame path in `advance` now clears `importWork_`, so no import is prepared when no step follows. That trims work from the run's tail that the driver never did, which is consistent with the fairness aim here. A check of the benchmark should confirm that both counters appear, that `overhead_median` lands near `overhead` on a quiet machine, and that the driver folder holds every frame when `simulate` returns.